The wizard-page scan test checks that rounds come a second apart by timing them with a wall clock. On a loaded machine the rounds stretch, so the test fails for reasons that have nothing to do with the page. Owners and tests need a way to ask a message window what period a given timer is running at. The value should be the period after the minimum-period raise, and zero when the timer is not set, so the cadence can be checked without depending on timing.

Today MessageWindow::setTimer kills any existing timer with that id. It raises the period to at least kMinimumTimerMs and starts a Qt timer on the TimerHost. Only the mapping from window id to Qt timer id goes into byId, so the period is thrown away once the timer starts. hasTimer can say whether a timer exists but not how fast it runs. I'll keep a second map, periods, beside byId in TimerHost. It is filled in setTimer only when startTimer returns a nonzero id, so a failed start leaves neither map populated. It is erased in killTimer after the byId erase, and killTimer returns early for an unknown id. I'll expose timerPeriod(id), which returns the stored value or 0. Storing the raised value rather than the requested one matters, because it reports what actually runs, as SetTimer does.

I still need to check whether a timer removed some other way, such as a one-shot expiry that drops it from byId, also clears periods. Otherwise a stale period could outlive hasTimer. The tests should pin down three things: a requested 1000 reads back as 1000, a requested 0 reads back as kMinimumTimerMs, and a killed id reads 0. The loopback test can then collect the scan timer's period at each round and expect the set to be exactly {1000}, in place of its elapsed-time bounds.